Every record-manager form (tasks, actions, to-dos, task documents, drawing documents) defines its own private helper that strips trailing blanks from a fixed-width record field before showing it. The copies are identical but separate, so a fix to one would not reach the others, and a new form would likely grow yet another copy. We want all of these forms to use one shared way of getting the trimmed text from the pelk utilities. Titles, edit boxes, foreign-key labels and grid cells should look exactly as they do today.

Each of these forms carries the same one-liner in its anonymous namespace: `trimmed` takes a `std::string_view`, passes it through `pelk::withoutTrailingBlanks`, and wraps the result in a `std::string`. Nearly every display path goes through it. That includes the title labels built as "ID: description", the key and description edits in `ShowRecord`, the foreign labels in `ShowForeign`, and the column lambdas for the action and task-document grids. In the task manager form it also feeds `timeText` and `dateText`. Only the forms differ around it; the helper is the same in all of them.

The problem is duplication, not wrong output. Five identical definitions can drift. Trimming fixed-width fields is a general job of the pelk layer, which the forms already use for `StrMatch`. So I will call `pelk::Short` directly and delete every local copy. I could instead move `trimmed` into a header shared by the forms. That would keep a forms-only wrapper around a library call, and it would make the forms depend on one more internal file just to spell the same operation. The library is the natural home for it.

This only works if `pelk::Short` behaves exactly like the old helper, and I still need to confirm that. It must remove trailing blanks only and leave any leading blanks alone. It must also return an owning `std::string`. That second point matters. The call sites build strings with `+ " "` and `+ ": "`, which a `string_view` cannot do with a literal. A view returned from a grid-column lambda could also outlive the record it points into. The `actType` lambda deduces its return type from two `return` statements, `text + " " + ...` and `text + " "`. Both must produce `std::string`, and they will if `Short` does.

A few edge cases depend on the trimming being the same. `dateText` trims first and then checks for exactly 8 characters. A blank date therefore trims to empty and comes back as-is, and a short value passes through unformatted instead of being sliced. `timeText` hands the trimmed value to `FormatWithMask` with "!00:00;0;_", so trailing padding must be gone before masking, as it is now. Some values go to the edits untrimmed on purpose, such as `StartTime`, `TotalHours` and `DateWorked` in the action form's title. Key comparisons through `StrMatch` also use the raw views. I will leave all of those as they are and change only the calls that went through `trimmed`.

Beyond this file, the same swap is needed in the action, to-do, task-document and drawing-document forms, and each one drops its helper. The forms already call a pelk function, so the needed include is probably present, but I will check. I will also search for any other local copy of this helper that I might miss. One call in the action form's title gets longer and needs rewrapping. Nothing else about the forms changes.

For tests, I want to pin down `pelk::Short` itself. "ABC  " should give "ABC". An empty field and an all-blank field should both give "". Leading blanks must survive: "  A " should give "  A". Through `dateText`, "20240115" should still give "01/15/2024", a blank date should give "", and a 7-character value padded with a blank should come back as those 7 characters. A grid smoke test comparing cell text for a known action record would confirm that nothing visible changed.